When the program cannot reach its database on a Firebird server, the user only sees "Nu ma pot conecta…" followed by the raw engine text, both at startup and in the database settings dialog. That text does not say whether the server is down, the user or password is wrong, the database is missing, or the path is refused. Each case needs a different fix, so users cannot tell what to do. The message should name the server and the database, say the likely cause in plain Romanian, and still include the server's own reply. It must never show the password. Startup and the settings test should say the same thing.

Today `TDM::ConecteazaLaServer` opens the database. If the engine message does not look like "No such file or directory" or "cannot find the file", it throws a generic "Nu ma pot conecta la baza de date de pe serverul %1 (%2)" with the engine text attached. The settings dialog (`TConfigurareBazaDeDate::Testeaza`) repeats the same string test inline and has its own `NumeServer` helper. The two copies already disagree. The data module takes `nume.left(qMax(0, indexOf(':')))`, which yields an empty server name when there is no colon. The dialog keeps the whole string unless the colon is past index 1. I want one rule for the server name and one classifier for the engine message, shared through a small header (`db/ConexiuneServer.h`), so both places phrase failures identically.

The classifier, `ProblemaConexiune`, maps the engine text to a `TProblemaServer` value: Inaccesibil, UtilizatorRefuzat, BazaLipsa, CaleRefuzata, Alta, and Niciuna for an empty text. Matching is case-insensitive, because the engine's capitalisation varies ("connection lost" and "Connection refused"). Order matters. Network failures are checked first, then the undefined user/password text. Then the missing-file texts come before the permission and "I/O error" group, because a missing database is probably reported as an I/O error that carries "No such file or directory". If "I/O error" were checked first, the offer to create the database would be lost. A folder the server process may not enter should fall through to CaleRefuzata, through "Permission denied" or the I/O error text. Anything else stays Alta and gets the neutral wording.

`MesajEsecServer` builds the user-facing text. It gives one wording per cause naming the server (`NumeServer`) and, except when the server does not answer or refuses the user, the full server:path, then "Raspunsul serverului:" and the engine text. The password is never used; only `c.Utilizator` appears. For `NumeServer` I take the part before the first colon when that colon is past position 0, else the whole trimmed string. That fixes the empty-name case in the data module. The settings dialog can then use BazaLipsa to keep its "raspunde, dar baza de date nu exista inca" reply and `MesajEsecServer` for everything else.

I also want the profile check in `TDM::Conecteaza` to run before the server branch. Right now server mode skips "NU ai definit profilul diplomei" entirely. Probably the rest of startup relies on a registered profile either way, so failing early and consistently is better. The tests already call `AsiguraProfilulInregistrat` before connecting.

Other code probably depends on the old wording. The path that offers to fall back to the local database when the server does not answer should start with the new "Serverul de baze de date … nu raspunde" sentence, and I need to check where it builds its question. The creation prompt after BazaLipsa keeps its current text.

Tests should pin down the opening sentence for each cause. One case is a port nobody listens on ("nu raspunde"). Another is a wrong password ("nu accepta utilizatorul \"LX_TEST\""). A third is a path under a folder the server's user cannot read ("refuza baza de date localhost:/root/"). Each must check that the password never appears in the message, that nothing is connected, and that no creation question was asked. After a refused attempt, the real test database must still be readable and unchanged. The settings-dialog tests should expect the same opening sentences, and the "baza inca necreata" case should still succeed.